When the emulated reader runs at real pace, a serial-number read that starts with no tag in the field reports "no tag" even if a tag is placed in the field while the read is still running. A real reader keeps listening for the length of its frames and hears a tag that arrives in that window, a little after it arrives. The emulator should do the same, so that software timing its polling against the real device behaves as it would on hardware. Reads at other paces, and reads that start with a tag already present, should behave as they do now.

`MF_Getsnr` loads the field once from the field file and runs `emulator::readTag` on it. It then calls `pace.finish(result.work)`, which at real pace probably just waits out the read's duration. The field is never looked at again during that wait, so a tag that enters the field mid-read is missed. To match the hardware, the read has to keep listening. That only matters at real pace, when the read started with an empty field. In every other case I keep the single load followed by `pace.finish`.

I plan to keep the `FieldStore` around and add a local `listen` helper. It reloads the field every `kListenLook` until `pace.endOf(work)`. As soon as a tag shows up it sleeps until `heardAt(now)`, which is one frame plus a phase after the tag arrived, and returns the field. That can run slightly past the read's own end, which is deliberate. If no tag arrives, it sleeps until the end and returns the last field it saw. I then run `readTag` again on that field so the status and number reflect what was heard. A load error during listening is returned and mapped through `statusOf`, the same as the first load. I chose polling over anything based on file notifications because it is simple and its granularity is bounded by the look interval. `kListenLook` and `heardAt` probably need adding to the radio timing header. `pace.endOf` and `pace.isReal` need a look to confirm they exist on `CallPace`. In the listen path `pace.finish` is not called, so I need to check that it does nothing besides waiting.

Tests should cover these cases. A tag placed partway through a real-pace read is reported, and not before the `heardAt` time. An empty field that stays empty returns the no-tag status only after the full read duration. A field file that becomes unreadable mid-listen yields the matching error status. Non-real pace and reads that start with a tag present are unchanged.